Date formatting only works from an explicit pattern, so callers have no way to show a date in the locale's own long style: "April 13, 2015" for en_US, "13. April 2015" for de_DE. Code needs a long, date-only formatter that follows the locale, with an optional time zone.

Today a DateFormatter is built from a pattern string, a locale and a time zone, or from an Impl. Callers that want the locale's conventional long date would have to hard-code a pattern for each language. ICU already knows these patterns. My plan is to ask icu::DateFormat::createDateInstance for kLong on the requested locale. If the result is a SimpleDateFormat, I read its pattern with toPattern, convert it to UTF-8, and pass it through the existing constructor. This keeps one construction path, and the copy and setPattern behaviour stays as it is. Keeping ICU's DateFormat object around would need a second Impl variant, so I avoid that.

The edge case is when the dynamic_cast fails. The pattern then stays empty and the formatter gets an empty pattern, which probably formats to nothing. I accept that as the fallback. The header declaration needs timeZone to default to empty. Tests should check the en_US and de_DE outputs for a fixed date and time zone.